The pre-2000 TIGER/Line releases from 1990 through 1999 are all handled as a single release group, and every county is assumed to be on NAD83. The early releases are on NAD27, and the Pacific islands, Hawaii and Puerto Rico use local datums, so converted coordinates come out shifted. The converter should choose the right datum for each county and release. It should log that datum when it is not NAD83, and it should also read the entity names correctly for these older releases.

DecideRelease currently fixes the release, sets job.layouts from the release group, logs the release and its notices, and then leaves job.projection with its default datum. The datum depends on two things: the release, since early codes up to 1994 are NAD27, and the state, since Hawaii, Samoa and Guam keep local datums longer. The release is already known at that point, so I take the state from the file name, from the two characters after the prefix. Before calling std::stoi I check that the name is long enough and that both characters are digits. If they are not, I pass 0, which gives NAD27 for the early releases and NAD83 otherwise. The release and state to datum mapping lives in ReleaseDatum next to the release tables, so it can be unit-tested directly. I log the datum only when it differs from NAD83, so runs on modern data stay quiet.

Now that the groups are split into 1990, 1994 and 1999, ReadEntityNamesPhase needs the whole Release rather than the layouts alone. The 1990 group has no RTC file, and the message has to say so instead of reporting a read error. That means changing its signature and its call in ProcessCounty. Tests should pin down the datum for each state and release, including the case where a 1990 code is read with the 2002 lengths.